With automatic dependency checking on, deciding whether a module's object is up to date searches for every file its dependency records name. That includes the module's own source, which the driver has just found and stamped. On projects with many modules this repeated work slows every build check. The source's record should be checked against the stamp the driver already holds. Its results must not change: out of date if the stamp differs from the recorded one or is later than the object. Recorded names may differ from the driver's in letter case or path separators.

Today `DependenciesChanged` takes only the object's name and stamp. For each record, `Changed` copies the name into a buffer of `kNameSize`, calls `IncludedStamp` to find the file and get its stamp, then compares that stamp with the recorded date and time and with the object's stamp. The record for the module's own source goes through the same look-up. `BuildModule` already has the full source name and its stamp (`full` and `src`) in hand. So I want to pass all four facts together as a small `Module`: source, source stamp, object, object stamp. The declaration and its comment change to match, and so does the one call in `BuildModule`.

The question is how to tell that a record names the source. The recorded name is the absolute name the tool was given, but it may differ from the driver's in case and in '/' versus '\'. So the test first requires equal lengths. It then compares character by character, treating either separator as equal and otherwise using `SamePrefix` on one character, which I take to be the project's case-blind compare. I compare from the end, because names in one directory share a long prefix and differ near the tail, so a mismatch shows up sooner. I compute `strlen` of the source once per object rather than once per record. A name that fails the match, such as a relative or differently spelt one, simply falls back to the look-up. A false negative costs only time; it can never give a wrong answer.

The stamp comparison stays the same for both paths. Tests should pin these cases down. A record naming the source with different case or separators must skip the look-up yet still report a changed or later source stamp. A record of a different length must still be searched. A missing included file must still count as changed, and an object without records must not.